When a spool store fails partway, for example because the disk fills up while writing, every file that store already wrote and synced is deleted again, and all of its rows go back into memory. Work that was already safely on disk is thrown away exactly when space is scarce. A failed store should keep the files it finished. It should tell the caller how many traffic rows and host-name rows made it into the spool, so that only the remainder stays in memory and the spooled-row count and the failure report are accurate.

Today `Spool::Store` collects each finished file's path in `written` through `WriteFile`. On any exception it unlinks them all and rethrows. The caller in `SpoolPending` then puts the whole batch back and reports every row as staying in memory. Each of those files was already synced, so deleting them gains nothing. It also pushes the full batch back into memory on a disk that is filling up. The unlinks are not followed by a directory sync either.

Rows are written in order: filter first, then dns, `kRowsPerFile` per file. So the two cursors `f` and `d` are enough to say how far the store got. I hoist them out of the try block and advance them only after `WriteFile` returns, so they count exactly the rows in files that were fully written and renamed. With that, `written` can go, along with `WriteFile`'s extra parameter. On failure I sync the directory when `f + d > 0`, so the names of the kept files last too. A failure of that sync is swallowed so it does not hide the first error. I then throw a new `StoreError`, which is a `std::system_error` carrying `filterStored` and `dnsStored`. A non-system exception is wrapped with `io_error` so callers always get a code. I prefer this to returning counts because a full success stays a plain call, and the caller still needs the cause for its report. If the folder cannot even be created, both counts are zero and nothing changes for the caller.

The header comment and declaration need updating. `SpoolPending` must catch `StoreError`, add the stored counts to `spooledRows_`, erase that prefix from `filter` and `dns`, put the rest back, and report the kept count. A test should cap the file size so the second file fails with `EFBIG`. It should then check that `filterStored` equals `kRowsPerFile` and `dnsStored` is zero, that exactly one spool file remains with no temporary file, and that this file reads back whole with the expected last row.